In Whole mode, an empty pattern never matches anything, not even an empty name. Field conditions such as "equals an empty value" or a whole-field match against "" therefore can never hold for an empty field. Whole mode should let the empty pattern match exactly the empty text.

Right now `matches` returns false at once when `empty_` is set, whatever the mode. That is the documented "an empty pattern matches nothing" rule. It suits the name search in Contains mode, where an empty search box should find nothing. Whole-text use is different: the field conditions in rule files and the find window compare a whole field. There, `$2=""` or "matches" with an empty value should mean "the field is empty", as the header's note will now say. I'll have the constructor remember whether the mode is Whole, in a `whole_` flag. When `empty_` is set, the result is `whole_ && gbkName.empty()`. Contains mode keeps its old behaviour untouched. The minimum-length check and `matchesWhole` stay as they are for non-empty patterns.

I still need to check that a pattern which collapses to nothing sets `empty_` the way a truly empty pattern does. If it does, both get the new behaviour.

The fuzzer should build a Whole-mode matcher for each pattern and compare it with the table reference `wholeMatch`. That pins the empty/empty case and keeps every other name failing against an empty pattern.